When the typeset maths has a tall radicand or tall contents in brackets, the radical sign and the round brackets come out wrong. The root takes the face's "√" and stretches it, and brackets around a fraction do not reach past what they enclose. That looks crude, and it is not how a proper mathematics face draws these signs. The signs should use the face's own taller forms. For a root, that means the plain "√" when it is tall enough, otherwise the shortest size variant that reaches, otherwise a sign assembled from the face's parts. Whichever is used, the sheet's text must still read as "√", "(" and ")".

At present a root is drawn with the face's "√". When its ink is shorter than the radicand plus the table's gap and rule, it is simply scaled up. Brackets also have no taller forms. The face's mathematics table does offer vertical variants and glyph assemblies, so I am carrying those into the constants. For each sign there is a list of size variants, shortest first, and a list of parts from bottom to top, one of them marked as the extender. The layout then picks the first that is tall enough: the character itself, then a variant, then an assembly with the extender repeated and the overlaps spread so the total height matches exactly.

The text has to stay readable as a root and as brackets. So only the lowest glyph of an assembled sign carries "√" (or "(" / ")"), and the other pieces carry empty text and are identified only by glyph number. The same applies to variants: glyph 32 must still read "(". Scaling remains as a fallback for a face with no taller forms, because other faces still need it.

I need fixed metrics in the typography tests that actually contain variants and parts. I'll subclass the metrics so that width, ascent, descent and ink come from the existing test metrics, while the math constants provide two radical variants (ink heights 1.2 and 2.5 em), a three-part assembly (bottom 21, extender 22, top 23) and a minimum overlap of 0.05. The brackets get two variants each, 31/32 and 41/42.

The radical test is parameterised over three radicands. A plain number under R_2 should keep glyph 0, the "√" itself. A single fraction should need the taller variant, glyph 12. A fraction of fractions should need the assembly, and with these numbers I expect 21, 22, 22, 22, 23, meaning the extender repeated three times. For each case I gather the mathematics-family text elements that are either "√" or carry a glyph number. I check that the first one reads "√" and the rest read empty. Then I compute the sign's ink from the glyph data, or from a default for plain "√", and check two things. The top of the sign must meet the top edge of the root's rule; I take that rule as the topmost line, since fraction rules inside the radicand sit lower. The bottom of the sign must reach at least as low as the lowest ink of the radicand. The tolerances are 1e-6, because the overlap sharing should make the height land exactly on target.

For brackets I lay out "(#F(1/2))^5" and find glyphs 32 and 42. They should read "(" and ")". The top of the opening bracket's ink must be above the top of "1", and its bottom must be below the bottom of "2". Both brackets must share one baseline and sit on either side of the fraction.

Edge cases in the assembly: the loop that adds repetitions needs a cap so that a bad table cannot make it spin forever. The overlap is clamped between the minimum and the smallest allowed join overlap, and it falls back to the minimum if the table's limits sit below it. A single-part assembly has no joins and so no overlap. Elsewhere, the LaTeX writer's test expectations are changing too, but that is separate from this typography work.